When Python's UNO bridge crashes partway through, for example because LibreOffice goes away under it, making a new document fails outright. The operator gets an error and has to try again by hand. A new document is filled hidden and is only stored or shown at the very end, so a crash before that point has produced nothing the operator can see. In that case the document should just be made as if nothing went wrong. A bridge that crashes every time should still be reported as a failure. Other modes should behave as they do today.

Today `WordProcessor::run` starts a single bridge process with `m_options.python` and the bridge script, writes the compact JSON request to its stdin and closes the write channel. It then waits up to the start time-out plus 120 seconds. Three outcomes follow. If the bridge does not finish in that time, it is killed and reported as "LibreOffice did not answer". An abnormal exit becomes Failed, with the last stderr line as the reason, or the process error string if stderr is empty. A normal exit is sorted by exit code: zero means success, `kBridgeCannotStart` means CannotStart, anything else means Failed. A crash of the UNO bridge shows up as a non-normal exit, and it goes straight back to the operator as a failure.

I want to run the bridge once more, and only after an abnormal exit in "new" mode. In that mode the document is built hidden and only stored or shown at the end, so a bridge that crashed has left nothing behind and repeating it cannot duplicate anything. I won't retry other modes: they may already have shown or changed something before the crash. I also won't retry a non-zero normal exit. That is the bridge deliberately reporting an error such as CannotStart, and running it again would only delay the message. A time-out is not retried either, since another round would double an already long wait. Two attempts in total is enough. A bridge that keeps crashing is a real fault and should surface with its reason.

To do this I encode the JSON once, outside the loop. I wrap the start, write, wait and result classification in a loop that counts attempts, with a limit of 2 for "new" and 1 otherwise. The loop continues only on abnormal exit while attempts remain. Each iteration gets a fresh QProcess. Failing to start still returns CannotStart immediately. The comment that explains the retry should say why only new documents qualify.

The test needs to make the bridge crash for real. A shell wrapper can stand in as `python`: it sends SIGSEGV to itself on the first run, leaving a marker file, and execs the real interpreter on later runs. A second variant crashes every time. Using `exportDocument`, the test should show that one crash still gives ok() and the output file, while a crash on every run gives a failure and no file.